The CLI prints "CFG-файл отсутствует, назначен порт COM1" whenever "fbdves.cfg" is missing and a port is needed. It does so even when --port names another port, when scales.ini supplies the scales' own ports, or when the run opens no link on COM1 at all. The notice should appear once, and only when the default COM1 is actually used. Otherwise it misleads users.

Today main sets portConfigMissing from needConfig alone, so a missing "fbdves.cfg" raises the flag even when --port was given. openLink then prints CfgMissing before every open it attempts. That is wrong for an explicit port. With --scales and an existing scales.ini it is also wrong, because each entry has its own port. Paths that never go through openLink, such as the ScaleRunner in onScales and the watch command, never mention the default port at all, even when their one scale is the default COM1.

I want the flag to mean that the config is absent and `port` really is the COM1 default. So main sets it to cfgMissing && !port, and useScales clears it when scales.ini loads. To tell this from a missing list, loadList has to report whether the file was missing. The message itself moves into tellDefaultPort(), guarded by m_defaultPortTold. openLink, onScales and watchScales each call it right where the port is used, and the guard keeps it to a single line per run. A table test should cover these cases: --port with and without --baud, a scales.ini list, and a command with no link, each printing the line zero times. It should also cover no port and --scales without scales.ini, each printing it exactly once.